When an HP-GL plot that draws text as filled glyph outlines is split into page files, each letter's edge is read as a full copy of the fill's points. That costs memory for no gain. Since such pages go straight back to the HP-GL writer, which edges the fill's polygon again, the edge should not need its own points. The split pages must still draw exactly the same.

Right now readInput looks up the Format for the kind and calls f->read(path, sink, re), with no way to pass reader options. The HP-GL reader already accepts drawing::HpglReadOptions with foldFillEdges, and the split path wants that. It only works because the pages go directly to the HP-GL writer. The writer's PageWriter::path can recognise a pointless edge that follows its polygon and emit "EP;PU;" on the buffer. So I'll give readInput a trailing foldFillEdges flag that defaults to false. Every other caller, for example a render to TIFF that needs real edge points, keeps today's behaviour. When the flag is set and the kind is InputKind::Hpgl, I call drawing::readHpglFile with the option instead of f->read. The error formatting after the read stays the same. A flag on readInput is simpler than making the option part of Format::read, since only one format and one caller need it.

splitFile passes true, and the page counting in tooManyPages can fold as well because it only counts. Tests should cover three cases: an edge right after its fill, an edge after other drawing, and a split in black only. Each should give the same paths as the input and the expected number of PM0 polygons.